The data-bound line edit has three problems. First, a form that makes one of these edits read-only loses that setting whenever the edit reloads from its field, because the edit only looks at whether the dataset can be modified. Second, a numeric field accepts letters as they are typed, unlike the numeric edits and the grid's numeric cells. Third, typing into an amount that still shows zero adds to it at the caret, so typing 100 into "0,00" gives "0,00100". The edit should keep a read-only request and refuse letters in numeric fields. When a zero amount has not been edited yet, what the user types should replace it.

Today `load()` calls `QLineEdit::setReadOnly(!m_link->canModify())` on every reload, so a read-only state set by a form lasts only until the next record or state change. `onEdited()` likewise checks only `canModify()`. I want the caller's wish kept in a member, `m_soloLectura`. I also want a `setReadOnly` on the edit that records the wish and applies it together with `canModify()`. Both `load()` and `onEdited()` then combine the two. `QLineEdit::setReadOnly` is not virtual, so this only hides it. Callers that hold the widget as a plain `QLineEdit` would bypass it, and that needs a look. The header also has to declare the method and the member, initialised to false.

In `keyPressEvent` I handle two cases before the existing Return and Escape handling. The first is a single-letter key with no Ctrl, Alt or Meta modifier, on a numeric field that is not read-only. That key beeps and is accepted without being inserted, which matches the grid's letter refusal. I do this in the key handler rather than with a validator, because the edit sets its text from the field and a validator could get in the way of that. The second case is a printable key with no Ctrl or Alt, while the edit is not dirty, on a numeric field whose value is null or zero. There I select all, so the typed character replaces the zero wherever the caret is. It must not fire once the user has typed, which is why it checks `m_dirty`. It must not fire on a non-zero amount either. It also reads `m_link->field()`, so I need to confirm that `isNumericField()` is false when there is no field.

Tests should pin down several things. A read-only request must survive a reload. A letter in a numeric edit must leave the text unchanged. Typing 100 into a zero amount must give 100. Typing into a non-zero amount must still insert at the caret. Ctrl shortcuts must be untouched.